The report button can only be exercised by building the whole application window. Its command takes the entire heights tab, when all it needs is the measurement table and a way to find each row's height entry, where it marks rows it could not convert. So its tests must open a project through the full app. I want the report command constructible over just those pieces, so it can be tested alone. While in the main window, the remaining private-style method names, the inline palette and the inline dossier cell rule should be tidied so each can be reused and tested on its own.

Today `MainWindow::BuildRooms` hands `ReportCommand` the whole `*heights_tab_`. The command sits on the heights tab's page. It reads the tab's rows and styles the height cells of rows that fail, so it reaches into the tab object itself. Any test of the report button therefore has to build a full `MainWindow`. It then drives the directory chooser, waits for the RINEX column to finish, and presses a button at a deep widget path. That is slow and couples the test to unrelated rooms.

The command really needs two things: the `MeasurementTable` and, for each row index, the name of that row's height entry widget. I will pass `heights_tab_->table()` and a lambda that looks up `heights_tab_->cells()`. The lambda returns `cells[row].h`, or an empty string when the row index is past the end. The cells vector and the table could briefly disagree in size while a project loads, and an empty name is a harmless answer there. It is better than indexing out of bounds. A callback is the right shape, rather than a copied vector of names, because the cells are rebuilt whenever a project opens. Reading them at the moment of use keeps the command current. The report test can then create a bare frame with its own entries and a table it fills, and build `ReportCommand` directly with fake services for today's date, opening files and RINEX states.

The dossier tab's height lookup has a switch inline in the window. It turns an `ArpState` into "—" for empty, "✗" for a fault, and the cell text otherwise. That rule belongs beside `DescribeRowArp` in the row ARP code as `DossierHeightCell`, where it can be tested without Tk. The window just calls it. The fallback "—" for a code not found in the table stays in the window.

Smaller cleanups ride along. The method names `_cargar_iconos`, `_setup_header` and `_setup_custom_tabs` become `CargarIconos`, `SetupHeader` and `SetupCustomTabs`. That has to happen together in the header, in this file and in the file that defines the icon and header setup. The colour palette literal in `ChooseFonts` moves to a `WindowPalette()` function so other builders of a `Ui`, such as the test fixtures, can probably share it. `TodayText` stops formatting with `strftime` and uses the report's `FormatDate`, taking day, month plus one and year plus 1900 from the `tm`, so the date form matches the report module. `LocalTime` now fills an out parameter, so both `TodayText` and `AccessTo` must declare a `std::tm` and pass its address. I include `platform/local_time.h` and `report/report.h` directly. `AccessTo` keeps its own "%d/%m/%Y %H:%M" `strftime` for the lock holder's time.

I also need to check that `report/report_tk.h` declares the new `ReportCommand` constructor taking a table and a row-to-entry function. I also need to update the comment at the top of the main window header, since the rooms no longer share only the open project.

Tests should pin down a few things. The standalone report button test needs to show the button's message and the opened PDF after a run. It should also check that a failing row's height entry gets its mark through the looked-up widget name, and cover a press while another project opens. A unit test of `DossierHeightCell` should cover each of the four states, and the existing window tests should still pass with the renamed setup methods.